The torvo measuring screen carries too much of its soft-key behaviour inside the dialog. The calibration pages and the data-logger page are handled by long chains of mode and parameter checks in the dialog itself, so they cannot be tested without the widgets. Worse, after the corrosion echo-mode key is pressed, the dialog rewrites the "AUTO CAL" key's target in its own copy of the page table. That means the table no longer describes what the keys actually do. The table should be the single description of what each key does, and the calibration and logger pages should work and be testable on their own.

Today the dialog works out the calibration behaviour from the mode and the page number. OnCalibrationPage decides whether the current page is a calibration page. EnterCalibrationPage and LeaveCalibrationPage show and hide the reference-thickness control, the result labels and the delay label. They also pick gate 0 or 1 and enable or disable "SET". ApplyCalibration and ApplyTwoPointCalibration check results against the velocity and probe-delay limits and then write them. Key handling is written the same way. Editing DACPoints turns gate A on and selects gate 1. Editing DisplayDelay in flaw detection allows the half-screen view. Setting AutoDelay in thickness swaps the delay caption. Setting Multiecho in corrosion enables key 1 and overwrites m_pages[kBasicsPage].keys[5].target with CorrosionAutoCalPage(multi).

That last write is the real problem. The table is built once from options, including multiEcho read at build time, and then patched while the screen runs. So the table and the screen can disagree, and none of the branching can be exercised without a dialog.

My plan is to describe each key's side behaviour in its row. SoftKey gets an effect value with five cases: None, RecordDacPoint, HalfScreenDelay, AutoDelayCaption and EchoMode. The "AUTO CAL" key gets a second target that applies depending on the echo mode, so the page to open is chosen when the key is pressed, from the key and MultiEcho(). The multiEcho option then goes away. EditParameter takes the whole key and keeps m_editEffect, so EndParameterEdit lets go of gate selection because of the effect rather than the parameter id. ApplyKeyEffect replaces the mode checks after a set.

The calibration logic moves into a page object that talks to the dialog through a narrow view interface. That interface covers showing the reference control, showing a static, enabling a soft key, selecting a gate, Confirm and Refuse. The logger moves the same way behind its own view. I prefer this to keeping the helpers as dialog members, because the view calls are what a test can record. The two-point include leaves the dialog, since the calibration page probably owns that calculation now.

Several things need care. The table must actually carry AutoDelayCaption on the thickness AutoDelay key and EchoMode on the corrosion Multiecho key, because ApplyKeyEffect no longer checks the mode. Without those effects the behaviour silently stops. The alternate target must give the same page the old CorrosionAutoCalPage did for each echo mode. I need to check the wording of the header comment against the BasicsPage comment, because the two read differently. The tick's calibration page now comes from ResultsPage(). That must still be 0 on the first corrosion point, as the old expression had it, and LeaveSoftKeyPage resets it to 0. The logger calls are guarded on m_logger, since flaw detection has none. AutoDelayCaption dereferences m_parts, so it must stay behind the early return in the set case. The EchoMode case also drops the old target rewrite, and it now enables key 1 from MultiEcho().

Tests should pin down several things. The table rows should carry the right effects: RecordDacPoint on the DAC page's DACPoints key, and HalfScreenDelay on DisplayDelay only in flaw detection. The alternate target should be set only in corrosion, and the page chosen at press time should follow the echo mode. With a fake view, the calibration page should enable "SET" only for a non-negative velocity, except on the first corrosion point. Apply should write the velocity alone, or the velocity and delay under multi-echo when both are within limits. A failed two-point fit should go through Refuse, and a confirmed fit should write both values.